When the space backdrop picture (res/gfx/backgrounds/planet3.bmp) is missing or empty, entering space fails instead of giving a usable scene. The failed load is not caught there, so the player cannot get into space, fight a battle, come back and leave through the top bar. The game should go on with a plain black backdrop behind the panels. The player should be told about the bad file once, not again every time a battle ends and space is entered anew while the file is still broken.

Right now `EnterSpace` resets `game.scene.SpaceBackground` and calls `LoadBmp` on planet3.bmp with nothing around it. A missing or empty file makes the load fail, and that failure escapes `EnterSpace` before the space windows are placed and the music starts. The scene switch is left half done. The load also takes any picture size. Space is entered again each time the player comes back from a battle, so any per-load handling runs over and over.

I will move the loading into its own private member, `LoadSpaceBackdrop`, called from `EnterSpace`. It resets the bitmap and loads the file with `Exactly(800, 600)`, so a wrong-sized file counts as a fault too. It catches `LoadError`, sizes the bitmap to 800×600 and fills it with `Black`, so the panels sit on a plain backdrop and the rest of `EnterSpace` still runs. To report only once, I will keep the last backdrop fault text in a new `backdropFault_` member and call `Report` only when the message differs. A successful load clears it, so if the file is fixed and later breaks again, the player hears about it again. I won't lean on the general `lastReport_`. It probably tracks whatever was reported last overall, so any other message in between would bring the backdrop complaint back. A field of its own ties the once-only rule to this one resource.

Edge cases: a file that is absent and one that exists but is zero bytes both need to end in the black fallback. If the fault text itself changes, for example from missing to wrong size, that counts as a new problem and is reported again, which seems right.

For tests, the damaged-folder fixture also needs the `Objects` folder copied so a battle can run, plus a helper that truncates a file. One shared scenario then goes to space and checks several things: the top bar and player window have slid in, and the pixel at (210, 300) is black. It enters a battle, leaves it with Esc back to space, waits for the top bar to show, and clicks Exit at (238, 17) to reach the title. The captured stderr must name planet3.bmp exactly once. That pins down both the fallback and the single report across a re-entry. I run it once with the file removed and once with it emptied.